The answer queue misreads an answers file in which an LF CR line end is followed by another CR. That CR should end an empty line of its own, but the blank answer gets lost. Answers should split into lines exactly as scripts do, so that every answer lines up with its prompt.

Right now `TAnswerQueue::ReadLine` keeps its own `FAfterLineFeed` flag. When a line ends at an LF, it skips one CR that comes straight after, before passing bytes one at a time to `FLines`. The splitter's comment now says it ends lines the way scripts do: CR LF, LF CR, LF and a lone CR, even when the two bytes of one break come in separate reads. If so, the LF CR pairing happens twice. For "Yes\n\r\rNo", the queue skips the first CR, and the splitter probably pairs the second CR with the LF it saw, so the empty line between "Yes" and "No" disappears.

I will remove the flag from the class and from `ReadLine`, and let the splitter alone decide where a break ends. Keeping a second copy of the rule in the queue is exactly what causes the miscount. The test should pin down that "Yes\n\r\rNo\n\r" gives "Yes", then "", then "No", and then nothing. That last check shows a trailing LF CR at the end of the file does not produce an extra empty answer.